When I pick Flat Shaded or Textured in the camera view, the choice is lost. "cammode" keeps the previous mode instead, so the camera comes back in another mode the next time. Every camera mode should be remembered and restored, the same as Wireframe, Unlit Flat and Gouraud.

Right now StoredCameraMode returns an optional int. It gives nothing for FlatShaded and Textured, so CameraController::chooseMode leaves prefs.camMode as it was. The odd part is that kFlatShaded (0x88) already exists, and CameraModeFromStored already maps it back to FlatShaded. Only the store side skips it. Textured has no value at all. I want every mode to map to a value, so the return type becomes a plain int and the optional goes away, both here and in the header comment. Textured needs a value that cannot clash with a shading quality. I'll use 0x100, which is above the other values here, and add the matching case in CameraModeFromStored. The fallthrough after the switch returns kWireframe, which agrees with how an unknown stored value is read.

Callers have to change too. chooseMode now assigns prefs.camMode directly. Other uses of StoredCameraMode probably need a look as well. The controller test should check that Flat Shaded stores 0x88. It should also check that a fresh Editor built from the saved prefs comes back in FlatShaded, and likewise in Textured.